Filling unknown values by induction learns one attribute's group of runs at a time, even though no group reads what another learns. On lent workers, each group gets only its own runs. All groups should learn side by side and share the threads, with results, random state and rule ids unchanged.

Today induceUnknownValues loops over attributesToInduce and calls learnNestedGroup for each attribute's inductionRunGroup in turn. It then copies each group into the map and reduces it to its cover. Every group learns from the values held before any filling, so the groups are independent. Running them one after another wastes threads when a group has few runs. I plan to collect all the groups first, in a deque, and hand them to one call that learns nested groups. On lent workers, that call starts every group before finishing the first. Without lent workers it learns them one after another. The map copy, keepCoverOnly and filling in creation order stay as they are, indexed by position.

The header comment describing the function has to say that the groups run side by side, or each on workers of its own when no other learning holds the threads. The part I must get right is that the random state and rule-id count match the sequential order. The reasoning is that each start reseeds, and only the last group's state is left behind. A test should compare the filled values and rule ids against sequential learning, with and without lent workers. It should also cover an empty attribute list.